Effects now split a single photo over several threads. A batch that already runs several photos at once, one per worker, would then oversubscribe the cores, with every worker's effects starting their own threads. When several photos are under way, each photo's effects should use one thread. A lone photo should still use every core. The output must be the same either way.

At the moment each batch worker thread runs Work() and processes photos one after another. Effects like ApplyChannelTables, ColorDodge and the sketch blend now go through ParallelBands, which splits the rows over the program's effect thread count. With several workers, every worker would fan out to all cores at once, giving workers times cores threads. I have the worker count in the constructor loop, so I pass it into Work(int workers). When it is above 1, I hold an EffectThreadsScope of 1 for the worker's whole loop. I use an optional because the scope only applies in that case. With one worker the program setting stands, so the lone photo gets every core. I do this per worker rather than globally because the scope presumably applies only to the thread that holds it, which needs checking in Parallel.h.

If thread creation fails partway, fewer threads run than the workers value passed in. They still stay at one thread each, which is harmless. The header declaration needs the new parameter too. Tests should check that with two workers the steps see 1 thread and with one worker they see the program's 3, and that both produce identical output files. A cancelled photo must also leave no effect threads behind.